The script player can drive the game and its settings boxes, but not the online library. That means catalogue browsing, picking an item, downloading a book, info, stopping a transfer, the club button and the photo list can only be exercised by hand in the window. These paths cannot be scripted or checked by tests.

The player should accept actions for all of these, listed in its usage text. List items should be chosen by position from 0, and the printed JSON should include the library's state along with the game, world and session.

Today a session holds the program folder, the settings fields, the editor's document and text, the recording world and the game. `Acao` recognises the field assignments and `espera:MS`, and hands everything else to `AcaoJogo`, which probably rejects what it does not know. At the end, `main` merges the game dump with `DespejaMundo` and `DespejaSessao`. The library the window uses is simply absent, so no script can reach it. I want it to live in `Sessao` as a member built from `jogo`, `documento`, `campos` and `dirProg`. It has to be declared after all of them so it is constructed with them already in place.

The actions split naturally into two kinds. Some are plain buttons: `catalogo`, `info`, `parar` and `club` map to `btNorvMouseDown`, `btInfoMouseDown`, `SpeedButton2Click` and `Bt6MouseDown`. A small table of name and member-function pointer pairs keeps that mapping in one place.

The others act on a list: `item:K` and `baixa:K` on `Indice2`, and `foto:K` on `ListaFotos`. The window does these by selecting a row and then clicking or double-clicking it. I mirror that. I set the selection field (`Indice2Sel` or `ListaFotosSel`) and then call the click handler. For these I keep a second table of prefix, selection member, a size getter and the handler. That way `item:` and `baixa:` share the list and differ only in the handler, single click against double click. I considered exposing a generic "select" plus "click" pair of actions instead. That would make scripts longer and allow states the window cannot reach, so one action per gesture is the better fit.

Edge cases follow from how the window behaves. A negative position is a script error, and it fails with code 2 like the other malformed numbers. A position past the end of the list is not an error. It sets the selection to -1, which is what "nothing selected" means to the handlers. The bound is checked when the action runs, not when it is parsed, because the lists fill only after the catalogue arrives. The size getter for `Indice2` casts to `qsizetype` so both getters share one signature. Ordering in `Acao` matters too. The library lookup has to come before `AcaoJogo`, so I return `nullptr` when nothing matches and fall through. The new names do not overlap `escolha:`, `ver:` or the other game actions.

Other pieces have to move with this. The usage text must list the new actions. The output has to merge in a `DespejaBiblioteca` dump, which still needs writing. Its keys should be checked against the game, world and session dumps, since the merge lets later parts overwrite earlier keys. In `Jogo::RodaLivro`, running a book while a book download is under way should abort only the file in flight and no longer clear `BaixandoJogo`. That lets a script that runs the book mid-download see the rest of the list carry on.

Tests should pin several things down. `item:` beyond the list must leave the selection at -1 and still call the handler. `item:-1` must exit with code 2. `catalogo` followed by `espera` and `item:0` must show the selection in the dump, and `baixa:0` must start a download. `parar` must stop it. `rodar` during a book download must keep the download going. Unknown actions must still reach `AcaoJogo` and fail as before.